On a bidirectional network variable, several senders can write at the same moment: modules, write-back inputs, the control system, device registers. Their deliveries can then interleave, so different participants may see the writes in different orders. Every participant should see one common order of writes.

NetworkVariable::send walks the participants and delivers `data` to each one except `from`. When `destructive` is set, the last receiver of the writer's own type takes the buffer and everybody before it gets a copy. Nothing serialises this loop. On a variable with one feeder that does not matter, because there is a single writer. On a `bidirectional` variable, though, two threads can be inside send at once, for example a module thread and a device interrupt or trigger thread. Participant A can then get write 1 before write 2 while participant B gets them the other way round. A RegisterWriteChannel would then hand the device a different final value than a module sees.

I am adding a std::mutex member, sendMutex, and taking it in send only when `bidirectional` is set, through a deferred unique_lock. Single-feeder variables keep their lock-free path. Locking per variable instead of globally keeps unrelated variables independent. One thing still needs checking: whether any deliver() path calls send on the same variable again, which would now deadlock. A test should drive two threads writing concurrently to a bidirectional variable and assert that every receiver sees an identical sequence.